Lock files named after a data folder, and optional-mod selection files named after a server, get their names by gluing a suffix onto a folder or server name. When that name is long, the file name passes the filesystem's 255-byte limit and the file cannot be created, so locking or saving fails. Every such name should still yield a usable, distinct file.

Today lock_file builds its name as the key's filename plus `what`, and selection_file_name formats "optional_mods_{}.json" around the key. Neither checks the length, so a folder or server name near 255 bytes makes open fail. Selection files are written through a temporary beside them whose name adds a leading dot and ".tmp-" with 16 hex digits, 22 bytes more, so their limit has to be lower: 233. I want one shared helper in the fs header that keeps short names unchanged, which matters so existing files are still found. When the name is too long, it cuts the stem, then appends a space, 16 hex digits of the SHA-256 of the whole stem, and the suffix. The cut must not split a UTF-8 character. The hash keeps long stems that share a prefix apart, and the space keeps a shortened name from matching a plain stem that has none. I am also moving reset.cpp's private lstat check into the fs header as entry_exists, since the claim code now needs it too.

The test should pin down a few things. A name exactly at the limit stays as it is. Stems from 240 to 306 bytes, ASCII and Cyrillic, produce names that are at most 255 bytes, end with the suffix, are valid UTF-8 and are all different. Each name can really be opened, and the shorter variant can be written through write_file_atomic.